When a band is selected on the filter graph, its marker keeps pulsing for as long as the band stays selected. Every frame of that pulse has the graph redraw its background and curves under the marker. A window nobody touches therefore keeps burning GUI-thread time. Each pulse frame should repaint only the small square the halo actually changes, and as cheaply as possible. What the window shows must still match a full repaint of the graph, including after a drag, a reload, another channel being shown or the data being locked. Tests should hold both properties in place.

Today `CCFStatic::paintEvent` handles every repaint the same way. It records the event's rect in `m_rcPainting`, draws the background, and then draws either the locked view or the curves. Drawing is clipped to the rect, but the work behind it is not small. The marker's halo asks for a repaint of the graph beneath it on every animation frame, and the pulse never ends while the handle stays current. So an idle window with a band selected keeps redoing curve drawing many times a second. The idle benchmark is getting a selected-band case with a tighter GUI aim, and the graph needs to stop redrawing from scratch for these frames.

The fix on the graph side is a repaint path for regions that lie wholly within the marker. That path copies what the graph showed there, drawn once after the last repaint of anything else. Any other repaint drops that copy, because an edit, a hover or a reload may change what lies under the marker. The marker itself should copy pictures drawn once rather than repaint its circle and label. That is cheaper than trying to speed up curve drawing in general, which the clipped redraw already tries to limit. The risk is stale pixels, so the tests have to target exactly that.

In this test file I want two guarantees. First, a frame repaints nothing outside the halo's square, in either the graph or the marker. I'll watch paint events with an event filter on both widgets. Each region goes into the parent's coordinates: the marker's region is shifted by its position, and the graph's is left as is. A frame's region must fit inside the halo square for the larger of the radius before and after the frame, because a shrinking halo still has to clear its old extent. I need the marker to expose its halo radius and the square for a given radius. I'll drive frames by calling `nextAnimationFrame` directly, with `g_fTimeScale` pushed up so the timer never interferes. A test where nothing repaints would pass trivially, so I also require that at least half the frames repaint something.

Second, after a run of frames, the window must equal a fresh whole-graph render, within `kClippedStrokeTolerance`. The run covers a full pulse and a few frames more, so the halo grows, fades and starts small again. Then I change what lies beneath the marker and run more frames. The changes are a drag, a gain change followed by `ReloadGraph`, another channel's map shown, and the data locked. Once the data is locked the marker must stop animating, so I skip the second run and check `isAnimating()` against `g_bDataLocked`. Besides a band mid-plot, I cover the first band, whose marker sits over the gain labels where the graph is not opaque and labels are drawn afresh. I also cover the high-pass handle, whose marker sits against the page backdrop.

The existing test of repaints that follow the pointer gets two more rows. In one, a device read reloads the page mid-drag after the last band's disc has been pushed past the plot's end. The marker goes away while the drag goes on, and the disc's old spot past the end must be cleared when it is dragged back. In the other, the first band is dragged away from the gain labels, which a wide font stretches over the plot's corner, and then another band is hovered. Both exercise the moment the marker's cached copy must be dropped.

The indicator tests probably need a matching check that the marker's copied pictures look like the halo, circle and label drawn in place on several backdrops. The benchmark needs a way to select a band and settle it with a cap, since the pulse never lets the window go quiet.